The printed problem for a long division drops the decimal points the pupil is given. For 65.1 ÷ 2.9 or 1.23 ÷ 0.4, the problem sheet shows the divisor and dividend digits but none of their points, so the problem is misstated. The problem should show the points typed in the divisor and dividend. It should still leave out the pupil's own working: cancelled zeros, moved points, appended decimal places, and the mark where a whole dividend's point goes (as in 3 ÷ 0.25). A digit should never be blanked by a background square left behind by a mark that is dropped.

For division, keptInProblem keeps rects, Digit text, Rule text and rule lines. Anything else is treated as working and dropped, and that includes every Role::Point text. The typed decimal points of the operands fall into that group, so they vanish from the problem. The fix is to keep Role::Point text as part of the frame. Doing only that would bring back two things that belong to the pupil. The first is a point drawn again in its moved position, which sits within a few pixels of the typed one. The second is the point mark placed after a whole dividend, as in 3 ÷ 0.25. Telling the marks apart by role is not possible, because they share Role::Point. Position can tell them apart. A point on a dividend or divisor row has some kept digit to its right that overlaps it vertically. The mark after a whole dividend has no digit to its right.

So after the kept ops are gathered, I filter the division's frame. I drop any Point text that has no kept Digit with a larger x1 overlapping its y-range. I only search the frame section added after frameStart, so the expression line before it does not count.

A second problem shows up once points and other marks are filtered. Rects are kept unconditionally, and each glyph's background square comes just before that glyph. A square whose glyph is dropped would blank whatever digit lies under it. I pair each Rect with the next Text op and skip the Rect when that text is not kept.

Tests need to cover several expressions: 5808/67, 7/8, 12/5, 65.1/2.9, 3/0.25, 1.23/0.4 and 1200/300. For each, they should pin the digit count and the point count on the bracket row. They should check there is nothing above the bracket or below it, and that the bold underlined note is present. The synthetic display-list test should gain background squares so the rect pairing is checked.